Move generation stores every move byte by byte through the writer's pointer. The three-byte move copy compiles into several narrow stores per move, which slows the hot loops. Each move should be written more cheaply, and the move lists must keep enough room for it.

Right now MoveWriter copies a ChessMove through `*at++ = m` or `*at = m`. ChessMove is three bytes (there is a static_assert on that), so the compiler probably splits each copy into a two-byte store plus a one-byte store, or something similar. This happens on every generated move. I want one store per move. A three-byte value cannot be written in one go, so I pack from, to and promotion into a uint32_t and memcpy it to `at`. The fourth byte, a zero, runs into the next slot. The next push overwrites that byte. memcpy keeps this free of alignment and aliasing trouble, and it compiles to a single unaligned store. That is why I add `<cstring>`.

The edge case is the last write. A move from push_back_if that is not kept already sits one slot past the end, and its stray byte reaches one slot further. So MoveList has to grow from MAX_CHESS_MOVES + 1 to + 2 slots, and its comment needs updating. Any other buffer handed to MoveWriter still needs a check for the same slack. The packing order assumes a little-endian layout of from, to, promotion. A test should fill a list and compare the moves read back field by field against the values pushed, including promotions.